An open document browser should pick up documents written elsewhere, such as an order made from the price list or a request imported by the tool, as soon as control is back in the event loop, without anyone refreshing it. It should also stand on the document that was just written, so its sums show at once. If the list cannot hold that document, for example because of the period or partner filter, the user's current row must not jump.

Today the pane connects `ChangeNotices::documentChanged` to a deferred `refreshBrowser(0)`. That re-reads the list and stands on the current key, so the notice's document key is thrown away. A document committed elsewhere gets listed, but the browser does not go to it. I want the lambda to take the key, keep it in a member, and pass it to the deferred re-read. Notices that come before the re-read runs then collapse onto the last one. I keep this path through `refreshSoon` rather than calling `refreshBrowser` straight from the signal, so that several notices still cost only one re-read.

The edge case is a key the list does not hold. After the re-read, the dataset's record may not be the told document. If that key differs from the one the user stood on, and the user stood on something (current is not 0), I locate back to the previous current PRKEY. The grid then stays put instead of landing somewhere arbitrary. An empty list has no current row to keep, so the told document simply becomes current. I also update the header comment on `refreshBrowser` to say this.

The test opens an empty orders browser and inserts a price row. It orders 5 of it through `orderPriceRow` and processes events once. It then expects one row, a purchase label of "62,00", and no errors.